The update checker and the "update available" popup are still called TChecker and TNewVer, in headers named tchecker.h and tnewver.h. These names say nothing about what the classes do. They should get descriptive names that match the rest of the services code, so readers can find and understand them.

Right now the notifier header pulls in services/tchecker.h and services/tnewver.h. It holds a QPointer<TChecker> and a QPointer<TNewVer>, returns TNewVer* from popup(), and emits popupCreated(TNewVer*). The checker is a QThread that asks the web service for the current version and writes the result into UpdateCheckState. The popup is the small widget in the top-right corner of the screen. Neither name says that, so I'm renaming them to UpdateChecker and UpdatePopup and moving each pair of files to match. I'm not adding an alias or typedef for the old names. Every use is inside the project, so a clean rename is simpler than carrying both names.

This is purely a rename, so behaviour must not change. The same files also pick up the move of identity to core/identity.h, with its title and version fields, and translateText. Everything else has to follow the rename: the notifier's .cpp, where the checker and popup are constructed, the network tests that build the checker directly, and any slot connected to popupCreated. Those last ones still need a look. The existing tests only need their type names and their include updated. If they compile and pass, the rename is complete.